The main window's captions are still fixed English text. They need to come from the message catalogue so that the window shows in German, French, and any other language the catalogue carries. The trouble is that translated captions, and the pseudo-language that makes every text about 40 % longer, often run past the edges of their buttons, frame titles and one-line labels. The clipped text is unreadable, and at small zooms it gets worse.

Every caption should show whole in the box the design gives it, at every zoom and in every language. The form's layout should stay as it is.

Right now MakeWidget and BuildMenus turn each row's Latin-1 caption straight into a QString. ApplyZoom then scales fonts by each widget's design points, places each widget from its design rect, and calls KeepTextWhole on every QLabel. The label helper keeps the label tall enough, and its comment says a one-line label is as wide as its text needs. Buttons and group boxes keep their fixed design size, so a longer caption in them is simply cut off. I will switch the construction code to CaptionOf(row). I will also add a Said helper that wraps Say for the accessibility strings, so names and descriptions come from the catalogue as well.

For the overflow I will not widen boxes or reflow the form. The positions are the design in twips, and moving controls would break the layout every language shares. Instead, a caption that is too long is drawn in a smaller size of its own font, just small enough to fit, the way the input fields already do. Widgets whose caption has a catalogue id get marked with MarkCaptionFitted when they are built, except canvas labels, which are read-outs that should widen. FitCaption runs right away and again inside ApplyZoom.

Order matters in ApplyZoom. A label's room depends on the controls to its right, so fitting must wait until every widget has its new geometry. I will run a second pass after placement. Marked labels skip KeepTextWhole in the first pass and get it after fitting, so their height follows the shrunken font. Each widget also records the current zoom in a property. FitCaption needs it to rebuild the full size from design points when it is called outside ApplyZoom, and it defaults to 1 when the property is unset.

The room is measured differently for each kind of widget. For a push button it is the width less twice the style's PM_ButtonMargin plus a little. For a group box it is the width less two average character widths and a few pixels for the title inset. For a label it is the contents width less the margins, clamped to the parent's contents rect. It is also clamped to the left edge of any sibling that starts to the right and overlaps the label vertically, because label boxes may run under the field beside them. Before measuring I will strip ampersands and trim the text.

The starting font is the widget's design size times the zoom, or the parent's font if the widget has no design points. Text that fits keeps that size, so fitting never enlarges. Otherwise I estimate a size proportional to room over width, floored to a quarter point, and step down by quarter points until QFontMetricsF says it fits. Hinting makes width not quite linear, which is why I check each step. The loop stops at 1 point, and empty text or non-positive room leaves the full size. setFont is called only when the font actually differs, which avoids needless relayouts.

A test should build Form1 in the pseudo-language at zooms 0.6, 1.0 and 2.5, and in German and French at 1.0. For each button, group box and visible non-wrapping label, it should check that the caption's width in the widget's font does not exceed the box, with a label's box clamped to its frame. In the pseudo-language it should also check that no two plain ASCII letters appear in a row, which would mean a caption that bypassed the catalogue. It should check at least eight captions, skip texts that start with a digit, and reset the language to English in cleanup.